A long log load can't be stopped today. The user should be able to cancel it. The replay then keeps what was already read and shows a message saying the log was not read to its end. The open should also not count as a full success.

Right now FormLoadSink::ProcessMessages only forwards progress to services_.ProcessMessages and returns nothing, so the loader has no way to learn that the user wants to stop. ReplayForm::OpenLog reports only a failed open or a readError. It returns success when the log opened and no read error occurred. Since the sink interface and the services now return a LoadRequest, the form's sink has to pass that value through unchanged. A cancelled load then ends like a read failure and sets result.cancelled.

In OpenLog I add a branch after the readError one. It shows a message built with FileFailure, naming the path and "the load was cancelled", in the same shape as the read-error text. Putting it after the readError branch means a real read error still takes precedence. The return value also requires !result.cancelled, so a cancelled open does not count as a full success. A test should set FakeServices::cancelAtPump. It should then check that the message appears, that OpenLog returns false, and that the replay keeps the lines read before the cancel.